Side windows ignore the screen scale. On a high-density display the main window's pictures are drawn at its scale, but a side window is created at scale 1 and loses its scale when resized. It comes out small and sharp-edged next to the main window. Side windows should use the main window's scale, and their sizes should be logical pixels just as the main window's are.

Today SideWindow's constructor passes only width and height to DoubleBuffer, so both of its surfaces have scale 1. Its resize builds a fresh Surface from width and height, blits what fits of the old picture, and moves the new surface in. Even if a side window were made at a larger scale, that resize would drop it back to 1. So I need two things. The constructor takes a scale and hands it to DoubleBuffer. The resize builds its new surface with the old surface's scale, filled black via a default Rgb. Defaulting scale to 1 keeps existing callers unchanged. The caller that creates side windows still needs a look, so that it passes the host's scale.

The sizes given to the constructor and to resize stay logical pixels. The blit clips against the old surface's logical width and height, which is right as long as blit works in logical coordinates. That is worth checking. The header comment should say that a side window shares the main window's scale and takes logical sizes. A test should create a side window at scale 2, resize it, and check that the scale stays 2, that the kept corner matches, and that the rest is black. The device-pixel-aware hash and the surface comparison in the test helpers make that comparison exact.